Exceptions stopped where C code calls back into us are handled in two inconsistent ways. Timer and signal callbacks reach the application's exception event, while CEF entry routines only print to stderr. Every such exception should reach the application's exception event, so that a program can observe and report it through a single place.

Today this header declares HandleCurrentException and defines CallGuarded on top of it. HandleCurrentException delivers to Application->HandleException, or writes to stderr when there is no application. The CEF bridge has its own GuardedEntry, which can return a fallback answer and which, as its tests show, writes the error text to stderr. The bridge probably cannot depend on the window framework, and that is why the two paths are separate. I plan to move the guard into a small standalone header, GuardedCall.h, and include it here. It will offer CallGuarded with and without a fallback value, plus a settable handler. StartWindowFramework installs a handler that delivers to the application, and EndWindowFramework clears it. Because the bridge then uses the same CallGuarded, its exceptions follow that handler too.

The forms code loses its declarations here, and the single-instance signal handler switches to CallGuarded. Every GuardedEntry call site becomes CallGuarded(nullptr, ...). If the handler itself throws, that must still end up on stderr. With no handler installed, a guarded entry should return its default and write nothing. The tests should check this: the bridge test expects empty stderr, and the GUI test expects "handler failed" to arrive through Application->OnException.